The show has no pause and no way to jump to another scene mid-run. A later start only skips the music ahead before sound starts. The music needs to stand still without the player moving, go on where it stood, and be movable while it stands, so that pausing and scene changes stay in step with the sound.

Today sound_skip_music may only run before sound_start and returns nothing. sound_render_tick always runs the music tick to fill a block. If the music is to stand still while the writer still asks for blocks, I need a way to answer with silence that never touches the player. So I add a silence renderer that gives a block as long as the last tick's block, so the device's timing does not drift. A hold flag in the output chooses between the two renderers. Making the writer stop asking instead would starve the device.

Skipping while held also has to be allowed. For kind 1 or 2 it mixes and drops whole blocks, and for kind 0 it runs whole timer periods. That means it can overshoot by up to one block or period, so it should return the time it actually moved. Callers can then set the clock to match. A test should check that held output is whole blocks of zeros and that the bytes after resuming match the capture from where they stopped.